The AVX-512 depthwise convolution kernel handles the interior of each output row the same way for every filter shape. For the most common case, a 3x3 filter with width stride 1 and dilation 1, neighbouring outputs read overlapping input columns. Each of those columns is widened and interleaved again for every output that reads it, which wastes work in the hot loop. I want that case to run faster, with results identical to the current kernel, while every other shape keeps working as it does now. The CPU feature check should also go through the project's shared feature helper.

Right now, for each output row, RunRows builds one input pointer per tap at the corner of the interior window. Then, for each interior pixel, it takes the generic per-tap path that InteriorRow belongs to, pairing taps through the weights from ArrangeDepthwisePairWeights and accumulating with dpwssd. With a 3x3 filter at stride 1, input column x feeds outputs x-1, x and x+1, so its three rows get zero-extended from 8 to 16 bits and unpacked into pairs three times over. That redundant widening is the cost I want to remove. The taps themselves are cheap.

My plan is a sliding path. For each 32-channel block, I keep three widened columns (left, middle, right) in registers. On each output step I load only the new right column, accumulate all nine taps against it and the two older columns, requantize with q.Pair, and shift the columns along. Each column is laid out like the existing pair code expects: rows 0 and 1 interleaved with unpacklo/unpackhi_epi16, and row 2 interleaved with zeros. I could instead pair taps along a row, but then each row would need a different partner per output, and the columns could not be reused. Pairing down the column lets the same widened column serve all three outputs.

The weights have to match that order, and I do not want a second arranging routine. So in Prepare I reorder the filter into twelve taps of a single filter row. Taps (0,kx) and (1,kx) go to slots 2kx and 2kx+1. Tap (2,kx) goes to slot 6+2kx, and its partner slot is filled with the filter zero point, so after the zero point is subtracted its weight is exactly zero. I then call ArrangeDepthwisePairWeights on a copy of the params with filter_height 1 and filter_width 12. That should yield [block][6][2][32] in the same 128-bit lane order the two accumulators use, which needs a check against how that function splits lanes. For bias I keep bias_ from the normal arrangement. The bias folds in the input zero point times the sum of weights, and the padding taps add nothing to that sum, so it is unchanged. The zeros placed beside row 2 in the input meet zero weights, so they add nothing either.

The selection goes in a static Sliding check: channels a multiple of kBlock, a 3x3 filter, width stride 1 and width dilation 1. The multiple-of-32 condition matters because SlidingRow loads full 32-byte columns with no tail handling. Height stride and dilation are not part of the condition, since RunRows already picks the three input rows, including zero_row_ for rows above or below the input. Because the width stride is 1, the window corner is just (x_begin - padding_left) * c. Loads reach column x_end - x_begin + 1 of the window, which the interior bounds keep inside the input row. Prepare must clear sliding_weights_ first, so a second Prepare with an unsuitable shape falls back to the existing path. RunRows then takes the sliding path only when sliding_weights_ is non-empty. The header needs the new declarations.

Separately, Available() moves from direct cpuinfo calls to HasAvx512Vbmi() from cpu_features.h. I still need to confirm that helper checks the same set the old code did: F, BW, VL, VBMI and VNNI.

Tests should compare against the reference kernel for 3x3 stride-1 filters at 32 and 64 channels. They should use nonzero input and filter zero points, since the zero-weight taps depend on the filter zero point. Paddings should give an empty interior, a single interior pixel and a wide one. Height stride 2 and height dilation 2 should be covered. Channel counts that are not multiples of 32, and other filter shapes, should be run too, to confirm the fallback is unaffected.